When a playback file is opened, the header and index are read straight from the file. Every channel of a playback group opens the same file, so each one reads the same index again. Those reads should be shared with the file's other readers, as frame reads already are. They must still read no more than they ask for, and a listing open should keep reading the file directly.

Today `CSharedFileBlocks::Read` always fills a block it finds missing or partial to the block's end: `ReadOn` asks for `kBlockSize - block.size`. That suits a reader walking through frames. It is wrong for the open's header and index reads, which ask for a fixed span and should not pull in the rest of a block. So I want `Read` to take a fill mode. `WholeBlocks` stays the default, so the frame reads behave as before. `AskedBytes` fills a block from its start only up to `within` plus the bytes still wanted, capped at `kBlockSize`. `ReadOn` takes that end as a parameter. I keep one cache and one path rather than a second cache for the head area, so a later frame read reads on from where the header read stopped and does not read again the bytes a block still holds.

The catch is the end-of-file test. Today a block shorter than `kBlockSize` means the file ends, but an asked-only fill now leaves short blocks in the middle of a file. Both the read-on condition and the loop's break therefore have to compare `block->size` with the asked amount instead. For whole-block reads that still reads a partial block on whenever the read needs more of it.

In `CFileMdv`, a small helper routes the head and index reads through the blocks only for `Use::Playback` with blocks present, and through `ReadFileAt` otherwise. The test should count process bytes read. An asked read at offset 1000 should read about 2000 bytes. A read across a block boundary should read on the first block and only start the next one. A whole-block read should then complete the partial block, and asking again should read nothing. A read near the file's end should return what there is.